The header comments for the shared field segment no longer match what it does. The size note says only "about 22 MiB" with no breakdown. The `publish` comment leaves out that it also beats, that long track names are shortened, and which checks drop an instance. The `post` comment does not say which inbox gets the command when several records share an id. Readers of the header need accurate comments to use the segment correctly.

The class comment gives the segment size only roughly. I want it exact: 23,148,608 bytes, made of 32 registry slots, 512 instance records of 408 bytes, 512 inboxes of 32 commands of 376 bytes each (about 6 MiB), and 32 slot text areas of 512 KiB each (16 MiB). That lets someone reason about address space and which pages actually get touched. I still need to check the total against the real layout size, and a static assertion on the layout's size would pin it. For `publish`, the comment should say that it beats, that a track name is cut to 64 characters, and that the checks readers make are an id of 32 lower-case hex digits and numbers in range. A test should show that a name over 64 characters still gets published, while a malformed id does not.

The `post` comment matters most because behaviour is moving. `findRecord` with no required owner key will stop taking the first matching record. Among records with the same id, it will pick the one with the lowest `joinOrder`, which is the one readers show. So the comment has to say the command goes to that record. I am also dropping the unclear phrase "gives way to nothing". A test should post to an id held by two records and check that the command lands in the inbox of the earlier-joined record.